The screen geometry is scattered across the code as bare numbers. The main window hard-codes its 400×330 client size, the 300-pixel growth per scale step and the LED line position at 9,304. The playfield drawing, the skin art and the tests each repeat their own copies of the well, stack, counter and barrier coordinates. When one copy changes and another does not, the pieces drift apart: scaled windows get the wrong size, or the art no longer lines up with the tiles. I want one authoritative description of the screen layout that every part of the program reads, with the on-screen result left as it is now.

Today the main window works out its geometry inline in three places. The constructor fixes the client widget at 400 by 330 and puts mtrxText at 9,304. LargestWindowScale tests 400*scale wide by 330 + 300*(scale-1) tall against the available area. SetWindowScale repeats that size formula and shifts the LED line by 200*grow horizontally and 300*grow vertically, so it stays under the middle of the playfield. The same facts (a 400-wide, 300-tall picture with a 30-pixel LED strip below it) also live as separate literals in the playfield drawing, in the skin art's private kWell*/kMouth* constants and in the playfield namespace. The skin art has already drifted into keeping its own duplicates.

I'm moving all of this into a single layout header under the core code. It gives client width and height per scale, the LED line origin (a constant for scale 1 and a function for any scale) and the playfield coordinates. The other option is to leave a few named constants local to each file, but that just renames the duplication. With one header, the window sizing, the art and the drawing can't disagree. The playfield namespace is folded into the new one, so callers such as the drawing code and the tests switch from playfield:: to layout::. A static_assert in the art pins the pillar dimensions that its hand-drawn offsets depend on.

Behaviour must not change. ClientWidth(1) and ClientHeight(1) have to come out at 400 and 330. For scale 3, the size needs to match the old 1200 by 930, and the LED line must land where 9 + 200*grow and 304 + 300*grow put it. A test should check these scale-1 and scale-3 values against the old formulas, and the existing frame test using layout::WellX and WellY should still pass.